Meshes from imported models, especially STL files, sometimes come with zero-length or non-finite vertex normals. The VRML we write hands these to the browser as-is, so those surfaces render dark or unlit. Broken normals should be dropped so the browser computes its own shading.

Today the writer emits a Normal node whenever mesh.mNormals is non-null. It never looks at the values. A normal with zero length lights nothing, and a NaN or infinite one is no better, yet both get written and override the browser's own normal generation. The fix is to write normals only when every vertex normal is usable. A single bad one drops the whole Normal node, because partly filling it would still leave holes. I check SquareLength rather than the length itself, which avoids a square root. The comparison is written as !(length > 1e-12f), so NaN fails it, and isfinite catches infinity.

This is separate from the STL import path, which strips normals before processing so Assimp regenerates them. This check covers other formats and any degenerate output that still gets through. A test should feed a mesh with one zero normal and confirm no Normal node is written. It should also confirm that a mesh with valid normals still gets one.